The test that checks download preparation gives the same output for any read size is hard to trust and hard to debug. It builds random programs and compares them against a second, hand-written copy of the block rules kept inside the test. If that copy drifts from the real rules, the test checks the wrong thing. When it fails, a seeded random round is painful to reproduce. It also says nothing about the upload direction. I want a deterministic test with concrete expected results that shows both download and upload output are independent of read size.

Today `OutputDoesNotDependOnReadSize` runs 20 rounds driven by a seeded `std::mt19937`. Each round builds a program of up to 400 characters from a small alphabet of `G01 X.()N`, CR, LF, `%`, `;` and NUL. It then randomises the machine, the strip flags, the filter characters and the start block. The expected value comes from `referenceDownload`, which re-implements the rules in the test file. It splits lines on CR, LF or CRLF, appends `downloadEob`, runs `FilterBlock`, drops empty blocks, counts up to `startBlock` and translates through `BuiltInTranslationTable`. `prepare` is then compared against that for read sizes 1, 3, 64 and 1 << 20.

The weakness is that the oracle is a second implementation of the same rules. Any misreading shared by both passes unnoticed, and any harmless difference between them shows up as a failure. A random character soup rarely looks like a real program, and a failing round only reports its index and read size. Upload never gets read-size coverage at all.

I will drop `referenceDownload` and the randomness. In their place I will build one structured program of 1000 lines, each numbered `N<n>`. Every seventh line carries only a `(TOOL CHANGE)` comment and the rest carry `G01 X1.5 Y-2`. Line endings rotate through CR, CRLF and LF by `n % 3`, so lone CRs and CRLF pairs are both exercised. I will prepare it with `stripping(0, true, true, 1)`, which is probably machine 0 with space and comment stripping and character code 1, and with `startBlock` set to 5. Instead of a reference model, the test asserts concrete facts. The number of `'\x80'` end-of-block bytes should be 1000 − 1000/7 − 4. That relies on `N7`, `N14` and so on becoming empty once the comment goes, which is the comment-stripping behaviour the test is meant to pin down. It also relies on the first four surviving blocks being skipped. After `finish`, the upload text should start with `N5G01X1.5Y-2\r\nN6G01X1.5Y-2\r\nN8G01`, which shows spaces are gone, N7 is dropped and numbering resumes at N8.

For read-size independence I will use 7 and 4097. A size of 7 is small and odd, so blocks and CRLF pairs will straddle buffer boundaries. A size of 4097 sits just past a round power of two. For each size, `prepare` must equal the default-size result, and `finish(m, whole, "", readSize)` must equal the default upload. That means the `finish` helper has to accept a read size as its fourth argument. I still need to check whether it already does and extend it if not. The start block of 5 means the skipped count must stay right no matter where a read ends.

On includes, `<random>` is no longer needed and `<algorithm>` is needed for `std::count`. I am giving up the broad input coverage of the random rounds. NUL handling, the `;` and `\n` filter characters, and the other machines lose this particular sweep. I accept that in exchange for an oracle that cannot share a bug with the code under test, and for a failure that names the exact read size.